When the tool runs from a build, any refused command line or failing file makes it print "press key.." and wait, so the build hangs with no one there to answer. The tool also cannot be told to treat warnings as failures. A build needs both: a run that never waits for a key, and warnings that stop the run.

Today report() pauses after every failure except an input one. A usage failure from parse_command_line therefore waits too, and so does a file the run cannot handle. To fix that, the no-wait choice has to be known before the command line is parsed. Otherwise a command line refused half-way, say a bad -t before -b, would still wait. So I am declaring a small wants_batch() in the options header that just scans the raw args for "-b", and report() takes a batch flag. parse_command_line still has to accept -b, but with nothing after the letter. For -W I am adding a warnings_are_errors field to BuildOptions, set only by a bare -W.

Neither new option takes a value, unlike -c. So "-Wall" and "-bx" count as bad arguments, and so does lower-case "-w". The usage comment at the top of the header should list the new options. Tests should pin down that the field defaults to false, that -W sets it, and that -Wall and -w are refused. It is probably worth checking in a run test that a usage failure never waits when -b is present anywhere in the args.